Every message command (reply, archive, delete, star, mark read or unread, select all, refresh and so on) is defined separately in several places. The window shortcuts, the context-menu keys, the keys named to assistive technology, the menu labels, the toolbar and bulk-bar buttons and swipe gestures each repeat their own mapping and conditions. These copies can drift apart, for example a menu that announces one key but responds to another, or a toolbar that behaves differently from its shortcut. I want each command defined once, so that its keys, labels, availability and effect agree on every surface and a new command can be added in one place.

Right now `MailApp::handle_shortcut` decodes events with a local `typed()` helper. It splits plain text from Control or Super chords, and a long if/else chain over characters then picks an action. The chain has its own guards. "p" is refused in bulk mode, "e" and "u" go to `run_bulk` in bulk mode and to the single selected message otherwise, and the Control-A chord needs the list to be visible. A second switch handles Enter, Up/Down, Escape, F5 and Delete/Backspace, where Shift with Delete purges only in bulk mode. `handle_context_menu` repeats its own r/u/s/e and Backspace/Delete mapping. The accessibility code separately claims the menu keys are "R", "U", "S", "E" and "Delete". `handle_shortcut_reference` hardcodes "?" and Escape. The pane's `act_on`, the reader and bulk-bar tables and `menu_label` each restate what a command is and does.

The root problem is that no single record says "this command has these keys in these contexts, this label, and this availability rule." So I want a table of commands. Each entry carries a name, an optional `MessageCommand` code, key bindings tagged with the scopes they apply in (window, menu, shortcut reference), and display text for its keys. Next to it I want a key lookup that takes the event, a scope and a predicate for whether a command is available. I also want `run_command` to do the work against the view. I could keep the switches and only share key constants, but then the conditions such as "bulk versus selected" would still live in each handler, and that is where the drift happens.

With the lookup, `handle_shortcut` becomes: find a window-scope command that `command_available(view, c)` accepts, run it, call `after_command()`, and return true. Otherwise it returns false so the event falls through as before. The context menu needs different semantics. A menu key should activate its item only if the menu offers it. Move to Inbox, for example, is not offered in the Inbox. But the key should still be swallowed when the item is absent, so the lookup has to report that a binding matched even when the predicate refused it. Space and Enter keep activating the focused item. The reference overlay closes on any of its scope's keys, so its predicate simply accepts everything.

The edge cases I have to preserve live in `command_available` and `run_command`, not in the handlers. These are the bulk versus single dispatch for archive, mark unread and delete, Shift with Delete purging only in bulk mode, Enter refusing modifiers, bulk mode, a hidden list or no selection, and Escape applying only in bulk mode. Preview must keep setting its status text about not changing read state. Chords must stay distinct from typed letters, so Control-A selects all while a plain "a" does nothing.

The other surfaces have to move onto the table too. The pane's toolbar, bulk bar, star, refresh, compose and selection toggle, and the swipe archive and delete, all go through `run_command`. `menu_items` builds its list from the menu commands. `menu_key` derives its text from the command's menu-scoped bindings, and the accessibility buttons take their labels and node ids from the table. The `typed`, `no_chord` and `Modifiers` helpers in this file then become unused and can go.

Tests should pin down that each key from the old handlers still does the same thing in the same state. One case is "e" archiving the selection versus running a bulk archive. Another is "p" being ignored in bulk mode. Others are Shift with Delete falling through outside bulk mode and Control-A being refused when the reader covers the list. A menu test should check that a key for an unoffered item is consumed without acting. Another should check that the key text announced for each menu item is accepted by `handle_context_menu`. The reference overlay should still close on "?" and Escape.